When the editor restores a document from its recovery copy after a crash, saving it writes straight over the named file. It does not ask first, even if another program changed that file after the copy was taken. Before the crash, a save would have asked, because the editor remembered the file's state as it last read or wrote it. A recovered session forgets that state, so someone else's edits can be lost without warning. The recovery copy should carry enough to keep this protection across a crash. Copies already on disk from earlier versions must still be restored.

Right now a recovery record holds the text, header, file name, caret and write time. The composer writes a first line "KORVEX-WIEDERHERSTELLUNG 1" and then labelled lines. The parser refuses anything that does not open with exactly that line. Nothing about the file on disk goes into the copy. So after a restore the document's seen-state can't be rebuilt, and the save question that catches a foreign change has nothing to compare against.

I'll add the file's size and modification time, in milliseconds since 1970, to the record. Each gets its own number line, DATEIGROESSE and DATEIZEIT, placed after DATEI. Both default to -1 for "not known" and are written only when both are non-negative, so an unnamed or unread document still gives the old set of lines. Since the shape changes, I bump the first line to version 2. I considered keeping version 1 and treating the new lines as optional. But a bumped marker makes it explicit which readers understand the fields. The parser accepts both marker lines and only looks for the size line after a version-2 marker. Once DATEIGROESSE is present, a missing or malformed DATEIZEIT rejects the whole copy rather than half-filling the record.

The edge cases I want the tests to cover start with the old format. A version-1 copy with its first line swapped in must still parse to the same record whenever that record has no file state. A version-2 copy relabelled as version 1 must be refused, because it has file-state lines the old shape never had. A version 3 marker, a misspelled DATEIZEIT and a negative size must also be refused. The negative-size case probably depends on how the number reader treats a sign, so it needs a look. In the round-trip fixture, an existing record gains a real size and time. PrintTo should also print those two fields so failures are readable.

Outside the format, the Snapshot gains a size and a QDateTime. The link fills them only when the document's seen path matches its current name. On restore, the link resets Files.Seen and rebuilds it from the record. An app-level regression test then checks the whole path. A restored text saves without a question when the file is untouched. When another program has rewritten the file, the save asks, and answering no leaves that program's content in place.